The vCard file test and the import window test each build the same setup by hand: a temporary app folder, scripted dialogs, a fixed clock, a list page with opened and cached contact tables, and an import window wired to that contact list. When that setup changes, both copies have to be edited and can drift apart. Both tests should share a single definition of this environment and keep their current behaviour.

Right now VcardFileTest and ImportWindowTest each derive from ::testing::Test. Each declares the same members: TempAppFolder folder, ScriptedDialogs dialogs, a FixedClock set to 2026-05-01 10:00, a std::unique_ptr<ListPage> list and a TFormImportExportFromExcel window. Each SetUp includes the same steps. It creates the ListPage, calls OpenContactTables, BuildMembershipCache and BuildContactCache on the store, clears setLoadingAtStartup, refreshes the list and hands the store and the "DBGridListaFotos" table view to window.setContactList. Each also has the same TearDown that hides the window and the same store() accessor. I want to move all of that into a shared fixture base class in its own header, import_window_fixture.h, and have both test classes derive from it.

In the vCard test, order matters. The country list file has to be copied into folder before the list page and store come up, so folder must already exist when the copy runs. The base class should own folder and be constructed first. The derived SetUp copies the file, then calls ImportWindowFixture::SetUp(), then installs the codec with setCardCodec. Because those members move into the base, folder is constructed before either SetUp runs, so the copy works the same as before. The includes for contact_store, fixed_clock, list_page, scripted_dialogs and temp_app_folder can leave both test files once the fixture header provides them; form_import_export_from_excel.h is probably pulled in there too. The existing tests are enough to confirm nothing changed. Passing them unchanged pins the behaviour.